When GMP fails to allocate memory in the middle of a big computation, such as a huge Divide or Factorial, the whole host process aborts. Such a failure should instead end only that call with the Out of memory error, and the object should keep answering later calls.

Today GMP uses its default allocation functions, and on a failed malloc it aborts the process. The header comment only warns callers to bound every size first. That bound keeps sizes inside GMP's own range, but it cannot stop an allocation that is in range and still fails under memory pressure or an address-space limit. GMP lets me set one process-wide set of memory functions through mp_set_memory_functions. I will install wrappers around malloc, realloc and free that throw std::bad_alloc when the allocation comes back null. The call layer probably already maps bad_alloc to Out of memory, given that kOutOfMemory exists among the errors. The exception unwinds through GMP's C code, which has unwind tables on this platform. Any scratch memory GMP had allocated up to that point leaks, and that rare cost is far better than an abort.

I make the installer idempotent with a function-local static, and I call it from NewNumeron so it is in place before any arithmetic runs. The header comment must change to say that an allocation failure is now Out of memory, while a size beyond GMP's range still aborts. For the test, I fork a child, set RLIMIT_AS to its current size plus a small margin, and run a 10,000,000-digit Divide and a Factorial of 1000000. The child checks that each gives kException with kOutOfMemory and that a following Add still returns 2. The test is skipped under ASan or TSan, which reserve far too much address space for such a limit.